Some lines in this money header, and in a few other sources, run past the project's column limit, while some other declarations are wrapped when they would fit on one line. The code should match the configured formatter output, so that running it produces no churn and reviews stay clean.

In TCobMoney, the one-line body of FromCentavos and the first line of the two-line comment above FromText are longer than the column limit the formatter enforces. In the other sources the same pass goes both ways. It wraps long ternaries and initialisations, such as the codigoMora literal, protestoDepois and titulos. It joins signatures that now fit, such as CodMotivoRejeicaoToDescricao, MontarLinhaDigitavel and ValidarDadosRetorno, and moves the break in the confere check. It also drops a stray double space in the Especies table. No behaviour changes: FromCentavos still multiplies by 100, and the FromText comment keeps its wording, its examples and the round-half-to-even note, with only the line breaks moved.

I reformat everything so it matches what the formatter emits, rather than hand-picking breaks that a later run would undo. Nothing needs a new test. The existing tests just have to build and still pass, and running the formatter again should leave these files unchanged.